This tool reads the pinned configuration and gives the two dynamic detectors their raw YAML file paths. Each detector then parses its own file in its constructor. If a detector file is missing a key or holds something other than a number, the error names neither the file nor the key, so a broken config is hard to trace. The detectors' settings should be read up front in the same way as the ground-removal, clustering and camera records. A bad detector file should then fail at load time with a message that names the file and the key.

Right now `DigestConfig` carries a `ConfigFiles` member. `CloudChain` and `ScanChain` build their detectors straight from `config.files.cloud_detector` and `config.files.laser_detector`, so the detectors parse the YAML themselves. `LoadPinnedConfig` already checks with `RequireAll` that every file exists. It then reads ground, cluster and camera through the config library, whose errors name the file and the key. The two detector files are the only ones that skip that path. The library is gaining `ReadCloudDetectorParams` and `ReadLaserDetectorParams`. They check that every key is present, unless it is optional, and finite, then call the detectors' own `FromYaml`.

I'll replace the `files` member with two params records, `cloud_detector` and `laser_detector`, and build the detectors from those. `FindConfigFiles` and `RequireAll` move into a local `files` in `LoadPinnedConfig`, since nothing else in this file seems to need the paths afterwards. I could keep `files` in the struct, as the replay config does, but here it would only invite someone to read the raw path again. This assumes both detectors' constructors accept the params record as well as a path; the uses here should show whether they do. Range limits still belong to the constructors, so a finite but out-of-range value is caught only when the chain is built, not at load time.

The laser reader treats `log_odds_sub_obstacle_scale` as optional. The cloud reader has no optional keys. The pinned folder list puts `kitti_hdl64` ahead of the base folder when `kitti` is set, and that order stays the same. A test should load the pinned config in both KITTI and non-KITTI modes and check that the digest output is unchanged. It should also point the loader at a detector file with a missing key and with a non-numeric key, and expect a `ConfigError` that names that file and key.